Under the Shift-JIS code page, WhyNotQuotable should refuse a path that ends in a lead byte with no trail byte after it, because quoting it would let that byte swallow the closing quote. Under the single-byte code page, the same text should stay accepted.

WhyNotQuotable already refuses text that would change the tokens once it is quoted: embedded quotes, newline, tab, NUL, DEL, and, for Shift-JIS, a trailing backslash such as "C:\dir\". It probably still accepts a Shift-JIS string whose final byte is an unpaired lead byte. Once the closing quote is placed after such a byte, the quote is read as the trail byte of a double-byte character, so the argument never closes.

I will not just test whether the last byte falls in the lead range. A byte in that range can also be the trail of the pair before it. So the check has to walk the string from the start, pairing each lead byte with the next byte, and refuse only when a lead byte is left over at the end. In the test string "C:\" followed by three 0x94 bytes, the first two 0x94 bytes form one pair and the third is left alone, so Shift-JIS must refuse it. The single-byte code page must keep accepting the same bytes, which shows the rule depends on the code page.